Many test files each declare their own Italian locale constant with the same line, and several declare fixture helpers under generic names such as Form or Outcome. The copies can drift apart. The generic names also collide as soon as more than one of these sources ends up in one translation unit. The Italian locale that tests pass to forms and batch runs should come from one shared place. Each file's helper should have a name that says what it is for. No test should change what it checks.

Today each test source declares its own `const QLocale kItalian(QLocale::Italian, QLocale::Italy)` in its anonymous namespace. The project-commands tests, the option-block tests, the batch tests, a grid comparison test, a number/example-file test and a widget test all repeat the same definition. The project-commands file also wraps a ScriptedPrompts, a MainForm and a MainFormProjectWindow in a struct called Form, with an Italian default locale. The option-block file has another struct called Form with the same three members. The batch test has its own Outcome struct and its own run() that fills it. The anonymous namespaces keep these copies apart only while each file is its own translation unit. If sources are combined into one translation unit, which is probably where this is heading, two Form structs or two kItalian definitions clash. Even without that, a reader sees two different things called Form.

I'll put the locale in a shared test header, locales.h, as `test::kItalian` inside the terval namespace. Each file then pulls it in with `using test::kItalian;`. That keeps every existing use unchanged, including the default argument of the form's constructor and the `for (const QLocale& locale : {kItalian, kEnglish})` loops. kEnglish stays local in the files that use it. The change is about the one constant that is repeated everywhere. It does not try to gather every locale the tests use.

For the two fixture structs, I could hoist them into one shared header too. But they are not identical. The commands one takes a locale and has helpers such as fillExample, fillThreeLayers and type. The block one always uses Italian and has fill and table. Merging them would mean a superset struct that neither file fully needs. Renaming them to CommandsForm and BlockForm by what they serve is smaller and makes each test read more clearly. Every declaration site in those files must follow, including the loop bodies and the `BlockForm dry, wet;` pair. Missing one would simply fail to compile, so the compiler checks the rename for me.

The batch test goes further because its Outcome and run() are likely wanted by other batch-facing tests. Outcome moves to batch_outcome.h as `test::Outcome`, along with a `test::runBatchWith(arguments, locale)` that does the stream capture. The local run() stays as a thin wrapper that keeps the Italian default and now takes the argument list by const reference. The project path constant becomes `test::kSquarePad`, so every former use of kProject, including the two file-copying helpers in the fixture, reads the shared name.

Edge cases are mostly about linkage. The shared kItalian has to be defined so that several translation units can include the header without duplicate-symbol errors. That means a const or inline variable in the header, and I should check how locales.h declares it. Files that use kItalian without including locales.h directly must still get it through some other include. It is worth confirming that the grid test compiles and does not lean on something that could go away. The using-declarations sit inside `terval::{anonymous}`, so `test::` must resolve to `terval::test`. It does, because readAll, writeAll and u8 already live there.

Nothing here should change behaviour, so the test for this work is the existing suite. Every project-commands, option-block and batch test should pass with the same expectations as before. That covers the byte-for-byte example save, the Italian/English decimal round trip, and the CSV output being identical under both locales.